When neither the XDG config variable nor HOME is set, which happens with some hosts and sandboxes, the plug-in gets no user folder. Its presets and settings then probably land in whatever working directory the host has. It should still find a sensible per-user location.

UserFolder picks a base directory: the XDG value if set, otherwise HOME plus ".config". If neither is present it returns an empty string. A caller that gets an empty string probably builds relative paths from it, so files end up in the host process's current directory. That could be anywhere and is often not writable. I still need to check how callers treat an empty result.

The better fallback is the account's home from the password database, getpwuid(getuid()). That gives the same ".config" location a normal login would use. I need to guard against a null record, a null pw_dir and an empty pw_dir. If even that fails, I use fs::temp_directory_path with the error_code overload. That location is not permanent, but it keeps files out of the working directory. Only if the temp lookup also fails do I return empty. A test would unset both variables and expect an absolute, non-empty folder ending in Kest-Audio.